A fault injected on the simulator with the `fault` command stays in force until it is cleared. Often I want a fault that hits only the next few requests and then stops: for example, two bad BCCs followed by normal replies. That is how the checker's retry of a failed item gets exercised against a fault that goes away on its own. The `fault` command should take an optional `n=COUNT` that limits how many requests the fault applies to.

Today parse_fault takes the board, the command and the kind. It collects everything after the fourth word into `rest`. If the last word starts with "p=", it reads that as a probability between 0 and 1 and pops it off, and the kind-specific argument is handled after that. Nothing limits how many times a fault fires. I want a trailing "n=COUNT" that sets a hit count on the Fault. The parser takes trailing options from the end, so the new option has to be checked before p=. The accepted order is then "... [p=PROB] [n=COUNT]", and the help text and the comment above parse_fault need to say the same. The number must be a whole number from 1 to 1000000. I reject fractions with std::floor, so <cmath> probably needs to be included if it is not already. On failure the message is "n= takes a count of requests, 1..1000000". The value goes into f.hits as an int.

The Fault struct needs a `hits` field. Its default should probably mean "unlimited". The simulator side has to decrement it on each matching request and drop the fault when it reaches zero. That lives elsewhere and still needs a look, including whether a request that the probability skips still counts as a hit. Tests should cover these cases: n=2 parses and sets hits; n=0, n=1.5 and n=abc are rejected; "p=0.5 n=3" sets both values; and "n=3 p=0.5" leaves n=3 in the kind's arguments, where the kind parsing probably rejects it.